The two lowest ridges in the brand symbol read as flat. The nearest one fades from near-white to pure opaque white, so it looks like a blank bar along the bottom of the disc. The layer behind it barely changes in tone, so the two do not separate well. The symbol should give the foreground some colour and depth, so that it matches the refreshed scene artwork instead of washing out.

Inside DrawBrandSymbol, the last two ridge fills set the tone at the foot of the disc. The middle ridge runs a white Linear gradient from 0.62 down to 0.45 alpha between y 58 and 90. The front ridge goes from 0.95 alpha white at y 72 to fully opaque white at y 92. Opaque white at the bottom hides everything under it, and the middle ridge's small contrast range blurs it into its neighbours. I want to keep the geometry and only adjust the gradients. I open the middle ridge's range to 0.66 falling to 0.40 so it has a clearer falloff. I end the front ridge at y 90 on a translucent pale blue, Rgba(214, 232, 250, 0.9), instead of pure white, so a little of the disc shows through and the foreground cools like water.

The RidgePath points, the 0.30 white ridge above, and the MaskWith disc mask all stay the same. This is purely visual, so no unit test applies. I'll check the result by eye in the regenerated previews at both scales, and I'll look at the smallest icon size to make sure the lower edge still holds.